The placement store takes over the window's show, close-query and destroy handlers. It swaps them out and chains to the originals, and it has to hand them back when it is destroyed. That makes ownership and call order hard to follow, and it breaks if the window outlives the store or the handlers change. The window should drive placement save and restore itself, at clear points, with its own work next to those calls.

Today the store's attach step grabs the window's WindowEvents, copies the handlers it finds into savedEvents_, and installs lambdas that capture this. restoreOnShow calls the saved onShow after restoring. saveOnCloseQuery lets the saved close-query veto first, then saves only if canClose is still true. saveOnDestroy saves and then calls the saved onDestroy. The destructor writes the saved handlers back. So the store owns part of the window's behaviour, and PlacementWindow has to expose a mutable event struct that "must outlive the store". I'd rather drop the hooking altogether. The store exposes restoreOnShow, saveOnClose and saveOnDestroy as public calls, plus a windowBuilt() that records the default state, and the window calls them itself. The separate placer object then implements PlacementWindow for the Qt window without an event struct.

The scripted test window needs to mirror this. It holds a store pointer and its own onShow, canClose and onDestroy callbacks. show() restores, then runs the window's own onShow, then marks the window shown. close() asks canClose first and returns false without saving if it refuses. Otherwise it calls saveOnClose and hides. destroy() saves, then runs onDestroy. Tests should pin down three things: a vetoed close saves nothing, restore happens before the window's own show work, and the window's own onDestroy still runs with a null or absent store.